In the torrent loader, the two functions that read from the top-level dictionary each declare a local compile-time constant for the root node index and name it plain `root`. Everywhere else in the codebase, constants follow the k-prefix naming convention. This makes the constant look like an ordinary mutable variable and breaks consistency, which linters and reviewers flag. The loader should follow the project's constant naming style in both places. The keys read, the error messages, the info-hash handling and all other behaviour must stay exactly as they are.

Both `TTorrentLoader::LoadKeys` and `TTorrentLoader::LoadInfoHash` begin by declaring `constexpr uint32_t root = 0` and then pass it to `Exists` and `Get` to look up top-level keys. `LoadKeys` looks up "announce", "announce-list", "comment", "creation date" and "info". `LoadInfoHash` looks up "_info_start" and "_info_length". The value 0 is the index of the document's first node, the top-level dictionary. The only problem is the name: a lowercase `root` reads like a normal local variable, while the project spells constants with a `k` prefix. I will rename it to `kRoot` in both functions and update every use.

I considered hoisting a single shared constant to namespace or class scope, since the same declaration appears twice. I am keeping the two function-local declarations for now. That keeps the edit a pure rename with no change to scope or visibility, and it avoids touching the class declaration, which probably lives in a header. Whether a shared definition belongs in the class can be decided separately.

The usual risk with a rename like this is missing a use and leaving it bound to something else named `root`, if one exists. I have to catch every occurrence, including the nested `Get` calls inside `AsString`, `AsInteger` and `Expect`, and the `LoadInfo(Expect(Get(...)))` call. A missed use in the same function would fail to compile rather than quietly pick up another symbol, unless some other `root` is visible there. I should grep the file for any remaining bare `root` in these two functions to make sure. The type stays `uint32_t` and the value stays 0, so `Exists` and `Get` receive the same arguments. All surrounding logic is untouched: the announce-list tier loop, the error strings, and the `Low32` narrowing of "creation date" and the info offsets.

No new test is needed for behaviour. The existing loader tests should pass unchanged, in particular parsing a torrent with and without "announce", an "announce-list", a missing "info" segment, and a correct info hash. A clean build and those tests confirm the rename is complete.